When inarow-sim reports a failure on stderr, it prints error messages and file paths exactly as they are. A path or message containing control characters or other non-printing bytes can garble the terminal or log. Diagnostics should show such text in a readable, harmless form.

In finishOutputs, when either the GIF animation's finish or the pen recorder's finish fails, the error string goes straight into fprintf through error.c_str(). Those messages probably include user-supplied output paths, so stray escape sequences or odd bytes end up on the terminal. The frame writer has the same problem when writeRgbPng fails and it prints the raw path. I'm routing every such string through a shared printable helper instead of escaping at each call site or cleaning paths when they are parsed. That keeps the real path untouched for file operations and cleans only what is displayed.

The status logic stays the same: a write failure still turns a zero status into statusFailed. I still need to check other stderr messages in the project for raw strings. A test should feed a path containing a control character into a failing write and check that stderr holds an escaped form, not the raw byte.